The recordset keeps a second, stored copy of every column it reads so it can tell whether another connection has put a different row under the same key. Edits then re-read the row, and writes run in their own immediate transaction. That is a lot of machinery on every read and write. The recordset should go back to plain key-based reads and writes. The "Item not found in this collection." error for a dropped column must keep working.

Today `Fetch` returns each column twice: once as a `Value` and once as a raw `StoredColumn` variant, including full string and blob copies. `LoadCurrent` keeps that copy in a shared `m_rowStored`. Outside an edit it also records `m_seenKey` and `m_seen`, and clears `m_seenBefore`. `StillSeen` compares present columns against that snapshot, and `Edit` forces a fresh read whenever `m_seenKey` differs from `Key()`. `AsOneStep` wraps the steps in BEGIN IMMEDIATE and COMMIT unless a transaction is already open. So every read, and probably every write, pays for the replaced-row check.

I am taking the whole mechanism out rather than trimming it. A partial version still needs the snapshot bookkeeping, plus the rollback-aware `m_seenBefore`, to be right at all. The one thing the stored row still does for the rest of the code is mark which columns the table no longer has, and `GetFieldValue` needs that for its "Item not found in this collection." error. So `Fetched` carries a `std::vector<bool>` of present columns instead, and `m_rowPresent` replaces `m_rowStored`. The header comment promising replaced-row protection goes too, or it would describe behaviour that is no longer there.

The tests that pin the removed behaviour go with it:
- the recordset test for a row another connection replaced,
- the recordset test for repeated edits across a rolled-back transaction,
- the form-level test for another window replacing the last record.

What must stay pinned is that reading a column gone since the set was opened still raises its own error, and that column reads by name survive a rebuilt table.